The dump window keeps its Save and Always On Top commands in a private list inside the class, not on the real system menu of its window. So the commands never appear in the window's system menu. The check mark for Always On Top exists only in that list, and tests have to inspect class internals. The commands should sit at the top of the window's actual system menu, above the platform's own items, with a separator between. The Always On Top check should track the setting there. Each command's status-bar prompt should still be available.

Right now OnCreate fills m_menu, a vector of MenuItem records. Each record holds a command id, menu text, prompt text and a checked flag, plus a zero-command entry standing for a separator. OnSysCommand toggles m_bOnTop, moves the window to HWND_TOPMOST or HWND_NOTOPMOST, and then walks that vector to flip the checked flag on the kCmdOnTop entry. None of this touches the window's own system menu. The only consumer is the fnGetSystemMenu accessor that returns the vector, and the test reads that.

I want to put the commands on the menu the platform layer keeps for the window, through ::fnGetSystemMenu(*this) from platform/Menu.h. In OnCreate I insert by position: Save at 0, Always On Top at 1 with MF_CHECKED or MF_UNCHECKED from m_bOnTop, and a separator at 2. That keeps the platform's items underneath. The menu API takes UTF-16, so the corekit strings go through fnUtf8ToUtf16. In OnSysCommand, CheckMenuItem by command replaces the loop. Both calls sit under a null check, because fnGetSystemMenu returns a pointer and I shouldn't assume it always has a menu.

The real menu has no slot for a prompt string. Rather than keep a parallel table, I'll add a static fnGetCommandPrompt that maps kCmdSave and kCmdOnTop to their corekit prompt strings and returns an empty string for anything else. The header loses MenuItem, m_menu and the old accessor. Anything else that used them probably needs a look too.

The test should fetch the menu with fnGetSystemMenu(*wnd) and require it to be non-null with at least four items. It should check that item 0 has id kCmdSave and text "Sa&ve...", and that the prompt for kCmdSave is "Save the content of this window". It should check that kCmdOnTop reads "Al&ways On Top" and starts checked, that position 2 is a separator, and that the last item is SC_CLOSE, so the platform items stay below. After sending WM_SYSCOMMAND with kCmdOnTop, the window should lose WS_EX_TOPMOST and the menu item should lose its check.